The test PDF builder cannot yet make a page that looks like a scan: one picture covering the whole page with no text, compressed the way scanners store it. OCR tests need such pages, with real grey pixels set per page, to drive text recognition on wordless pages.

Today PdfDocument can mark every page as imageOnly, which draws a small fixed grey image in one corner and carries no text. That fits a wordless page, but the picture is tiny and the same on every page, so it gives OCR nothing real to read. I want a per-page picture with chosen pixels that covers the media box, so a test can draw letters and check that OCR finds them. I add a grey image type holding width, height and row-major bytes from top to bottom, where 0 is black and 255 is white. PdfDocument gets a map from page index to such an image, so only chosen pages become scans and their neighbours keep their text lines.

On the writer side, a page that has a picture must take precedence over raw content, imageOnly and text. It needs its own image XObject with FlateDecode, as scanners store theirs, drawn by a transform stretched over that page's media box, whose default must match the one pageEntries uses. qCompress puts a four-byte length ahead of the zlib stream, so that prefix has to be dropped. The worker test helpers also need an OCR request and a way to wait past progress frames. A test should check that OCR reads text from a picture page.